When the zip packer writes an entry whose name has bytes at or above 0x80, it always marks that name as UTF-8, even when the bytes are not valid UTF-8. Tools that read the archive then decode such names strictly and garble or reject them. The UTF-8 flag should be set only on names that really are UTF-8, so other names come through byte for byte.

In Packer::NewEntry I scan the name for any byte at or above 0x80, and on the first one I set FlagUtf8 and stop. That treats "not plain ASCII" as "UTF-8", which is wrong for names in a legacy code page or with stray high bytes. A reader that sees the flag decodes strictly and fails, whereas an unflagged name is left to the reader's default handling. The fix is to keep the scan and, at the first high byte, set the flag only if the name decodes as UTF-8. I use wxString::FromUTF8 on the raw data and size and check whether the result is non-empty, because wx gives back an empty string when the input is invalid.

The name is non-empty once a high byte is found, so an empty result can only mean a decode failure. Pure ASCII names stay unflagged. A short comment records why. Tests should pin three cases: a valid multibyte UTF-8 name carries the flag, an invalid sequence such as a lone 0xE9 does not, and both names are written unchanged.